The comment above the early return in FollowNewRider says the inset camera "took the camera link" of a rider. It never says why that matters. A reader can't see why the guard exists. It should state the hand-off rule that makes the inset camera's cut freeze the view.

FollowNewRider returns at once unless g_GameMode is kGameModeDemo, g_NumViews is 1, and the camera is &g_ViewCameras[0]. So only the main view cuts between riders, and the inset camera, which is set up on bike 0 before the view, never does. That guard is right and stays as it is. The trouble is the comment: it says the inset camera "took the camera link" of the rider it cut to. It leaves out the rule behind this. At a new point, the followed bike loses its camera link and the chosen rider takes it. Without that, the freeze looks like a loose claim, and someone could "tidy" the guard away.

I'm only rewording the comment. I'll quote the hand-off rule, then the order of events: the inset camera cut first, took the link, and the view lost its rider and froze. I'll keep the closing line that only the view cuts between riders. Nothing runs differently, so no new test is needed. A demo-mode check that the single view keeps a rider across cut points would still be the thing to pin, if one doesn't already exist.